The rule that copies a staging driver's finished rows into dst lives behind its own small header. Every staging driver (morphology, Doppler, the average denoisers, and the median denoise now being written) has to include that header as well as the tasks header where the pass watch and must-finish scope already sit. I want the copy declared and documented beside the pass watch, with a name saying it copies the staged picture, so drivers need only the tasks header. Behaviour must not change: copy only after whole passes, and never when the stage is dst.

Today MP_CopyStageIntoDst returns early unless the watch reports complete and the stage differs from dst. Otherwise it opens an MP_MustFinish scope, fills a file-static StageCopy with source, destination and row width (width × 3 values), and runs a row pass. Each task reads that struct through MP_TaskVariables and memcpys its row range. The function is defined in this file but declared in MP_calc_stage.h, which drivers include only for this one call. The cancel rule it enforces depends on MP_PassWatch and MP_MustFinish, so its declaration belongs next to them, with a comment stating the rule.

I rename it MP_CopyStagedPicture and the struct StagedPicture. I declare it in the tasks header under MP_PassWatch and drop the MP_calc_stage.h include here and in every driver. I also stop going through MP_TaskParams and MP_TaskVariables. Instead I zero a TaskFuncParams, put the struct's address in w[6], and cast it back in copyStagedRows. That keeps the copy self-contained, with no kernel params and nothing else in the parameter block. I still need to confirm that MP_RunRowPass fills only the range word w[1] and leaves w[6] alone. MP_ReportPassDone moves below the copy unchanged. The stage header itself probably goes once nothing includes it, which I need to check across the project.

The edge cases stay as they are. A cancelled or dropped pass leaves dst untouched, and when the stage is dst nothing is copied. The copy runs inside MP_MustFinish so that a cancel request cannot cut it short. Tests should cover three cases. A complete pass makes dst byte-identical to the stage for odd widths and heights. A pass that drops a task leaves dst unchanged. Passing the same buffer as stage and dst is a no-op.